The test broker ACL in the fleet tests is not the one docs/fleet.md documents. It has only the head-office user and the per-lane patterns. It lacks the shop forwarding broker's account that carries a shop's lanes both ways. Tests should run against the documented ACL, so forwarding between a shop broker and head office can be exercised and the docs and tests stay in step.

kAcl currently grants the `office` user readwrite on xel/v1/#. Every other client falls to the `%u` patterns: a lane writes under xel/v1/lane/%u/#, reads its own cmd/# and screen, and reads the group screens. There is no entry for a shop's forwarding broker, which connects under its own user name and relays many lanes' traffic. The patterns match by user name, so such a bridge would fall through to lane rules keyed on its own name and could relay nothing. I'll add a `shop-loja-centro` user. It writes xel/v1/lane/#, so lane output flows up. It reads xel/v1/lane/+/cmd/#, xel/v1/lane/+/screen and xel/v1/group/#, so commands and screens flow down. It gets no blanket readwrite like office has.

I'm mirroring the documented file verbatim, comments included, so the constant can be checked against the docs. Mosquitto-style ACL parsing should ignore `#` comment lines and blank lines, but that is worth confirming. A test should show the shop user can publish a lane's data and receive its commands. It should also show a lane still cannot write under another lane's prefix.